Two window-procedure paths misbehave. When BeginPaint yields no drawing context, the window stays invalid and keeps getting WM_PAINT, so the loop never finds an empty queue and never steps. And if the window is closed while the open-file dialog is up, the click handler still loads and shows a picture for a window that no longer exists. Both should be handled cleanly.

Today OnPaint returns early when platform::BeginPaint gives back nullptr. EndPaint is never reached, so nothing marks the window as painted, and Windows keeps offering WM_PAINT for it. The message loop then never sees an empty queue and never steps. I don't need to draw anything here. I only need to validate the whole client area with ValidateRect(window, nullptr) before returning. For the second case, OnLeftButtonDown calls ChooseFile and then OpenAndShow with no check in between. The dialog's modal loop dispatches messages, so a WM_CLOSE can arrive during it. When that happens the window is destroyed, its picture is released and the quit is posted, and then OpenAndShow goes on and opens a file for a dead handle. The simplest guard is platform::IsWindow right after ChooseFile. Rechecking appState flags would not work, because the picture can be missing either way.

The test host needs matching support: a ValidateRect and an IsWindow, a way to make BeginPaint fail, and a dialog answer that closes the owner while the dialog is open. The tests should pin down three things. A failed paint should produce exactly one WM_PAINT, leave the window clean, and draw nothing. A close during the dialog should open no file and show no new message box. It should also free every resource and leave WM_QUIT queued, both with a picture held and without one.